Sound operations report their outcome as a bare integer. That one number can be the sound server's error code, one of our own categories, or the exit status of a helper program such as pw-metadata, so these meanings get mixed up. For example, if the helper exits with status 6, the result reads as the server refusing the connection. I want every result to say what kind of failure it was and still carry its number. The message users see should keep showing "error N", and the log should say what the failure actually means.

Right now `SoundStatus` is just a number. `soundstatus::ok`, `noEntity`, `connectionRefused`, `timeout`, `notSupported` and `invalid` are named values of it. The PulseSound connection stores `pa_context_errno` results in the same field as those categories. The PipeWire clock-rate path passes a helper's exit status straight through, which is why the test expects `SoundStatus(2)` for a script that exits with 2. `AudioDevices`' `Failure` keeps only a `qint32` and formats it as "Couldn't set X (error N)".

The problem is that these three sources share one integer space. Nothing stops an exit status from matching a server code or one of our own categories. Going by the test comment I'm adding, the server's code for connection refused is 6, so a helper exiting with 6 reads as "connection refused". A caller can't tell the cases apart, and the log can't say which one happened.

I could shift helper statuses into a reserved range or negate them. That would change the number users see, though, and it would still need a lookup table to interpret. Instead I'm replacing the integer with a `SoundResult` value. It carries an optional `SoundFailure` kind, the raw code, and a reason text. Factories cover each source: `success()`, `failed(kind)`, `serverError(code, text)` with the text from `pa_strerror`, and `helperExited(program, status)`. `Failure` now holds the whole result. Its message still prints only `code()`, so "error 6" stays "error 6". `couldNotSet` logs `reason()` at info level, so the meaning ends up in the log without changing the message text.

For edge cases, a helper killed by a signal has no exit status, so I treat it like a helper that hangs or is missing and report `notSupported`. Invalid sample rates (zero, negative, NaN, beyond 32 bits) map to `invalidRequest`. Unknown devices and ids of the wrong kind map to `noDevice`. No server maps to `noServer`, and a silent server maps to `timedOut`. The rate-refused row in the AudioDevices test still expects "error 19" with `failed(notSupported)`, so `code()` for the category failures presumably still gives the old numbers, and I need to check that. The same goes for what `code()` returns for `success()`.

Other pieces have to change with this. The connection's `failure` field becomes a `SoundResult`, and every place that assigns it a `pa_context_errno` result goes through `serverFailure`. The fake sound used by the AudioDevices tests needs `failOutput`, `failInput` and `failRate` to take results. `SoundResult` has to be usable in QTest data columns and `QFETCH`, so it probably needs a metatype declaration next to the type, and equality has to be defined. I still need to decide whether equality compares only kind and code or the reason text too. If it included the text, a `serverError(5)` without text might not match one built from `pa_strerror`.

The tests should pin down the collision itself. A script that exits with 6 must equal `helperExited("pw-metadata", 6)` and not the server's refusal. A killed helper must give `notSupported`. The helper's failure must still show "error 6" in the AudioDevices message. Every existing row should move over to the matching kind. So that a failing `QCOMPARE` is readable, I'm adding a `toString` in the platform namespace that prints "success" or the failure kind with its code.